When an automatic peak-fit run over a real Fe scan uses a template whose single range holds the line in only one of the three data files, the run still writes a peak file for each other file, with nothing in it, and counts those files as saved. The wanted behaviour: a file whose ranges give no peak to write gets no peak file. A peak file saved earlier for it stays exactly as it was. The transcript names each file as not written or not replaced. The closing count reports only the files actually saved. Without this, empty files appear, earlier results are overwritten, and the count overstates what was saved.

Today the automatic run over the scan files writes a peak file for every file once create_pk_files is set, whether or not the fit left any peak record in the working file, temp.pks. With the template here, one range from 24.98 to 25.78 with its line at 25.38, only the .001 file has the Fe line inside it, at channel 2538. In .002 the line sits at 2116 and in .003 at 1587. The fits of .002 and .003 leave no record, yet the save still runs: an empty .002 peak file appears and is counted. The same would probably blank out a .003 peak file saved earlier. The cause is that the save step does not ask whether the working file holds any peak record before copying it onto the peak file.

The check belongs at that save. When temp.pks has no peak records, nothing is copied. A new peak file is not created, and an existing one is left alone. I report it in one line, " No peak records in <temp.pks>: peak file <name> not written." or "... not replaced.", depending on whether a file is already there. I prefer one check at the save to a check in each caller. The directory run and the chi run probably share or mirror this path, and their counts have to agree: a directory-run file with no accepted line should also get no peak file, and the chi run already counts fitted-but-unsaved files. The final " Data files fitted: N, saved: M." line must count only real saves, so the save has to report whether it wrote. How the other runs share this path still needs a look.

Edge cases: an earlier peak file must come back byte for byte, not merely exist. A folder standing where the peak file goes, or a peak file of another data file, is a separate failure that already has its own message. The info level should not change what is written, so I check both level 1 and level 3.

The test uses the real scan and skips when the files are absent. It sets range1_controls_shift to 0 and pre-writes a .003 peak file. It then checks four things: .001 holds 2538.8, .002 does not exist, .003 is unchanged, and both messages plus "fitted: 3, saved: 1" appear in the transcript.